When a module reports an error during a graphical install and the wizard is momentarily busy, the run can go on past that module before the user has answered. Answering "No" then stops an install that has already put later modules in place. A module's own "-1 abort" should likewise stop everything after it at once. Separately, killing the wizard (SIGTERM) mid-run does not end the run as Cancel then Yes does. The wanted outcome is that the child stops, the log ends with "Installation interrupted", no history file is left, and setup exits with 1.

Today the wizard's Cancel-then-Yes path lives inline in QV_instProgressCancelCB. It calls stop_install_child, appends "Installation interrupted" to the log, removes the history file on a first installation, and exits with 10. Nothing comparable runs when the wizard itself gets a stop signal during a run, so a SIGTERM probably kills the wizard without stopping the child, without writing a verdict and without removing history. The error path has a gap too. After writing an error line the child probably keeps running until the parent gets round to reading it. If the wizard is held up, the next module can be installed before the user's "No" is acted on.

I want the child held after any error line until the parent either stops it ("-1 abort", or the user's No) or continues it (the user's Yes). That is why open_child_application should return the stream the child writes on from then on. I also want a single interrupt_run(child, exitCode) for every user stop: Cancel then Yes with 10, and a stop signal or a lost display with 1. The wizard can't do that work inside a signal handler, so it notes the signal on a non-blocking pipe and ends the run from the Xt event loop. The handlers are released when the run is over, and signals that were already ignored at startup stay ignored. stop_install_child also has to reach jobs adopted from the child.

The tests need to pin this down. I turn the "No" test into a loop over "abort" and "Demo error", with a remove_tree of root before each pass. The script probably holds the wizard up for 4000 ms, and QV_TEST_GUI_SLOW_MS=1000 probably makes the module send its line a second into that hold-up. In both passes the exit is 1, qvdemo stays (nothing is rolled back), tools/bin/qvtool is missing, and no history exists. The log check for "\nDemo error\n" after the loop still reads the last pass, which is the "Demo error" one.

In the Cancel test I add a SIGTERM run, probably a "- signal 15" step, with the module slowed by 60000 ms so that the signal arrives mid-run. It should return 1 and leave neither history() nor history() + ".tmp". The last log line must be "Installation interrupted", the same check as the Yes path.